Feed items carry no media today. Podcast enclosures, Atom enclosure links and Media RSS content and thumbnails are all dropped, so a reader cannot play an episode or show a picture. Items should keep their enclosures and a thumbnail, take them along when copied, and write them to JSON.

Right now clsRSSItem::copyContentFrom walks the fields::kItem table and copies each differing member, and nothing else. The new enclosure list and thumbnail are not plain table fields, so the loop will not cover them. I copy them explicitly after the loop, using the same "only if different" check. The readers need one way to add media to an item, so I give clsRSSItem an addEnclosure. A single item can list the same file more than once, for example as an RSS enclosure and again as media:content. Appending every occurrence would give duplicates, so addEnclosure matches on url. When the url is already known, it fills only the attributes the earlier entry left empty (type, length, medium, width, height) and then returns.

An enclosure with an empty url is ignored. New urls are appended only while the list is below kMaxEnclosures, so a hostile or bloated feed cannot grow an item without bound. A repeat of a url that is already kept still fills its gaps even when the list is full. The tests should pin down that the first sixteen enclosures are kept, that a later repeat of the first one sets its length, and that the media survive the JSON writer and the round-trip checks in the fuzz harness.